The test sources do not follow the project's formatting style. Braced lists are written tight, as `{a, b}`, where the style wants spaces inside the braces. Long conditions break after `||` instead of before it. Continuation lines are aligned to open brackets rather than using a plain indent. There is also a stray double blank line.

Please bring the store, load, CSV-import and vCard-import tests into line with the style, so that running the formatter over them leaves nothing to change. Review diffs should then show only real edits. Test behaviour and test data must stay exactly as they are.

In `joinedAndFolded()` and `loadEqualsTheFoldedJoin_data()` the code is correct, but its layout does not match the rest of the project. Aggregate initialisers such as the `PhoneRow` and `MailRow` built from `q.value(...)` are written without spaces inside the braces. The long condition that decides whether to append to `current.phones` ends its lines with `||`. The lambda passed to `std::none_of` is aligned under the opening parenthesis. Every `QStringList({...})` in the data function is aligned deep under its opening brace. The sibling test files use the same tight braces and bracket alignment, and the vCard test has an extra blank line inside its anonymous namespace.

The cause is purely presentational. These files were probably formatted by hand or under different formatter settings than the project now expects. Each time someone touches them, the formatter rewrites nearby lines, so real edits get buried in whitespace churn. I want a single pass that makes the files formatter-clean. After that, later edits to these tests only show what actually changed.

I could fix just the lines that look worst, or hand-pick a few patterns, but that leaves the files half-conformant and the churn comes back. The better route is to run the project's formatter over each affected test file. I accept whatever it produces: spaces inside braced lists, `||` moved to the start of continuation lines, and plain continuation indents. Some results look a little uneven. For example, `newRow("repeated children")` keeps `<<` on the same line while neighbouring rows break before it, because the formatter decides by line length. I leave that as the tool emits it, because hand-tuning would be undone on the next run.

The main edge case is that nothing inside a string literal may move. The data rows contain SQL text with embedded quotes, a Windows path with an escaped backslash, and non-ASCII text such as '研发', '同事' and 'zoë@example.org'. Each of these must come through byte-for-byte. The same goes for adjacent string literals that concatenate into one expected value, as in the CSV and vCard expectations. Changing where those literals break is fine, but not what they contain. Rows may also regroup several statements onto one line. Their order within each `QStringList` must not change, because insertion order can affect what the folded join produces. Conditions keep the same operands and the same short-circuit order; only the line breaks move.

Besides this file, the other test files get the same treatment: the store tests with their `PhoneRow`/`MailRow` initialisers and `QList<int>` expectations, the CSV layout data rows, and the vCard import tests, where the double blank line goes. Source under test is probably fine already, but it still needs a look with the same formatter, in case it has the same drift.

No new test is needed, since behaviour does not change. What pins this down is that every existing data row and assertion still compares equal, with the same row names and column counts. Running the formatter in check mode over these files should then report no differences, which is the actual acceptance criterion. Reading the reformatted data functions against the old ones, string by string, is the extra check that no literal was split or altered.